Named paging-file sections on POSIX outlive their last handle. An object left in shared memory by an earlier run is reopened as if it were live, along with its old size and contents. An object another account created, or one that others may read or write, is trusted too. Sections should live only while a handle or a view holds them, as on Windows. A leftover object should be sized and cleared anew by the next creator. A foreign or loosely permissioned object should be refused with ERROR_ACCESS_DENIED.

Today the header says a name maps to "/dlsw.<uid>.<name>", created with mode 0600, and that the object outlives its last handle until DeleteNamedFileMapping removes it. So a trace log section from a crashed or earlier process is picked up by the next CreateFileMappingA as "already exists", with stale contents and a stale size. Nothing checks who owns the object either. I want every handle and view to hold a shared OFD lock on byte 0, and an opener to take byte 1 exclusively while it decides whether it is first. Then an object nobody holds is treated as fresh. Views must keep a reference to the section so that they hold it after the handle closes. The last holder truncates the object to zero, so it gives the memory back.

The header comment needs to state the new lifetime, the ownership refusal, and that an existing section is opened keeping its size. The CCountedPtr constructor must destroy the object if allocating the count fails, so a section's fd isn't leaked. The trace log must grow its view as far as the header says, but never past the section's end. Tests should cover reuse after the last holder closes, the refusal of mode 0644 or foreign-owned objects, and a view outliving its handle.